The command-line tool can explain, backtest and combine schemes, but it cannot say which dynamic conditions would have worked best on a given draw history. It also gives no honest answer on whether such a pick beats plain luck. I want a `tarnel-cli search HISTORY` command. It should fit a few rules on the older draws and score them on the newest draws kept aside. It should rerun the same search on purely random draws and report how often luck did as well. Hold-out share, rule count, number of random runs and seed should be settable, and the result should come out as one JSON line.

Today `cli` sends `explain`, `backtest`, `rows`, `tickets` and `combine` to their handlers. None of them goes looking for conditions. The search itself probably lives in `core/analysis/rule_search.h` as `searchRules`, which takes the draws and a `SearchSettings` and returns a `SearchResult`. The history window also gains a tab for it. What the command line lacks is a way to run that search and read its result, so I am adding a `search` command next to the others.

The handler, `searchCommand`, takes one positional HISTORY argument and four options. `--holdout` goes through `moneyValue` so decimals parse the same way as `--price`, and it must be strictly between 0 and 1. The help says "0 到 1 之间", and I read that as excluding both ends: with no hold-out or no training draws there is nothing to score. `--max-rules` must be 1 to `kSearchMaxRules` and `--null` must be 0 to `kSearchMaxNullRuns`. I take the bounds from the core constants so the messages cannot drift from them. `--seed` takes the full unsigned 64-bit range. For the three integers I parse with a small `wholeNumber` helper. It first insists on ASCII digits only, so a sign or a blank is rejected. It then uses `from_chars`, which catches overflow and trailing characters. A repeated option simply overwrites the earlier value. Any other argument that starts with "--" is reported as an unknown option. A lone "-" still counts as the path, so it can mean standard input the same way it does elsewhere, though `loadPastDraws` still needs a look to confirm it handles "-". A second path or a missing path fails with the usage text spelled out.

For output I considered building an `OrderedJson` as `combineCommand` does. I am writing the line by hand instead, because I want the rules in exactly the form a scheme file holds them. That way a user can copy them into a scheme. So the scheme code needs to expose `rulesJson`, a thin wrapper that dumps its private `rulesArray` on one line. The counts go through `std::to_string` and the other numbers through `jsonNumber` so they look like backtest's output, with whole values carrying no fraction. The line holds the draw counts, the rules, a training score and a hold-out score, the null-run count, and `p_training` and `p_holdout`. Each score has scored, hits, expected hits, the standard deviation of hits, and z.

In `cli` I send `search` straight to `writeOut` and `finishOut` and return 0. I put this before the `combine` branch. It does not need the json dump path because the handler already returns the finished string, newline included. Errors still go through `fail`, and the existing out-of-memory handling still wraps everything.

`kUsage` and the `kCommands` help table get a search entry. The help states the defaults: hold-out 0.3, two rules, 99 random runs, seed 1. It also explains that a large p means the rules are no better than chance. I think that sentence matters most, because a fitted rule always looks good on its own training data.

Tests should pin down several things. Each option should reject bad input: `--holdout 0`, `--holdout 1`, `--max-rules 0` and one over the limit, `--null` over the limit, a negative or overflowing seed, a missing value, an unknown option, and two paths. With the defaults the JSON key order should be fixed. The same seed should give the same line on repeated runs. `--null 0` should still produce output, and what p values it reports needs checking against `searchRules`. The rules field should match what a scheme file would hold for the same rules.